When the window opens where no D-Bus session bus is named, such as a remote X session or a bare X server, GTK's accessibility setup has D-Bus start a session bus for the display. That means a fork and exec of dbus-launch on every start and, where it is installed, a bus daemon that stays running after the tool exits. The window should open without starting a session bus. A screen reader on the display should still work, and a bus the user names should still be respected.

Today `OpenDisplay` calls `PrepareGdkEnvironment`, which only sets GDK_GL to "disable" without overwriting, so that GDK skips its GL probe. Nothing in the process sets the session bus address. When DBUS_SESSION_BUS_ADDRESS is unset, GTK's accessibility bridge asks D-Bus for a bus, and D-Bus autolaunches one through dbus-launch. The cost is the extra process at start-up, and the bus daemon can outlive the window.

The fix belongs in the same spot: environment that GTK reads, set before any thread starts, so setenv has no concurrent reader. I'll widen the function into `PrepareGtkEnvironment` and set DBUS_SESSION_BUS_ADDRESS to "disabled:", which is D-Bus's own name for "no bus". The condition differs from GDK_GL. An empty GDK_GL is a deliberate user choice and stays alone. An empty bus address names no bus at all, so I treat unset and empty alike and overwrite in both cases. Any real address is kept. The bridge checks the display for an assistive technology's bus before falling back to the session bus, so a screen reader should still be reached. It just never gets a bus of its own started. The comment needs splitting so each variable's reason is stated separately.

The test should run the tool with the bus variable unset and a `dbus-launch` placed first on PATH that only touches a mark file. The window must still appear, the run must end, and Close must exit with 0. The mark must not exist afterwards.